A string field that has a size limit silently cuts off any text that is too long. The user loses what they typed without being told, and the cut can fall in the middle of a character outside the BMP. The program should refuse text that does not fit. It should name the field, the limit, and how many characters were entered, and it should leave the stored value unchanged.

Right now TField::convert, for a String field with m_size > 0, checks s.size() > m_size and calls s.truncate(m_size). That counts UTF-16 units, not characters. So an emoji stored as a surrogate pair can be split, and a text that is too long is shortened with no warning. I want to count characters by taking the length of s.toUcs4() and throw EDataSetError when that count is above m_size. The message names displayLabel(), the limit, and the count entered. I only compute the UCS-4 length when the UTF-16 length already goes over the limit, so short strings cost nothing extra. Throwing from convert should mean setValue never stores anything, though that is worth a check.

The existing conversion test that expected "Манометр" to become "Мано" has to change, because that input now throws. Its case becomes one that fits, "Мано". A new test should pin down four things. An 8-character text into a field of size 4 throws with the exact message. The earlier value "Ман" is still there afterwards. "Ман" plus one emoji, which is 4 characters in 5 UTF-16 units, is accepted. One more character after that is refused.